When the root circle plus chamfer height lands inside the base circle, the chamfer start diameter search begins its bracket below the base circle. There the flank's involute has no points. The search should only look where the involute exists, so the chamfer start diameter comes out sound.

In chamferStartDiameter, the lower end of the bracket, lo, is twice the distance of the point (xc, yc) from the centre. Here yc is half the root diameter plus chamferHeight, and xc comes from yc − d0/2 over the tangent of atc. The upper end is df plus twice wholeDepth. Nothing stops lo from falling below db. That happens for a shallow chamfer on a gear whose root circle lies inside its base circle. The flank's involute is defined only from db outward, so an evaluation at lo probably fails or returns something meaningless. Both ends are evaluated before the bracket test.

I raise lo to at least db with std::max, which needs <algorithm>. The crossing cannot lie inside the base circle anyway, so this loses no real root. Clamping the result afterwards would be too late, because the evaluation at lo has already happened. A test should use a case where 2·√(xc²+yc²) < db and check that the call no longer fails. It should also check that cases with lo ≥ db give unchanged results. I still need to look at what happens when db exceeds hi.